The proton mass and the C13–C12 mass difference are hard-coded as literals in several scoring, feature-finding and quantitation files, and the values disagree slightly across files. They should all come from the shared chemistry constants so every isotope and charge calculation uses the same value.

In SpectrumScores I currently define C13_DELTA as 1.0033548378 and PROTON as 1.00727646688 in an anonymous namespace. Other places carry their own copies with different digits. Some use 1.007276466812 for the proton. Some use 1.00335483507 for the neutron or isotope spacing. So the same m/z computed in scoring, in multiplex detection and in the run generator can differ in the late decimals. Tolerance checks near a boundary could then disagree between components. The project already has Constants::PROTON_MASS_U and Constants::C13C12_MASSDIFF_U in zelvor/chemistry/Constants.h, so I will point at those.

In this file I keep the local names C13_DELTA and PROTON and alias them to the constants. That leaves the rest of the file's code as it is. In other files I either alias the same way or replace the uses directly where a local name would add nothing. The values in Constants.h still need a check that they are constexpr-compatible. A test should pin down that computed isotope m/z positions match the shared constants, so a reintroduced literal would be caught.